The test sources for the problem types (the type 16 and type 17 transcript, session and cycle tests, among others) each declare their own helpers in an anonymous namespace under the same short names: a problem-type constant, a case struct and list, a seed lookup, a tally struct, a question-kind enum and an explanation checker. When these sources are compiled together, probably as one combined unit, the names clash and the build fails. Each file's private helpers should have names that cannot collide with another test file's, while every test keeps its name and behaves exactly as before.

In the type 17 cycle test, the anonymous namespace declares kType as 17, a Case struct holding a name and a predicate, a kCases vector, and SeedFor. SeedFor keeps a static map from case pointer to ProblemAt, together with a static transcript run of 300 problems from seed 1717, and fills the map lazily through FindProblem. The two TEST bodies loop over kCases and hand kType and the seed to RunWithReplies. The other test files use the same pattern: kType set to 15, 16 or 17, and structs named Tally or enums named Asked.

Anonymous namespaces keep these names apart only while each source is its own translation unit. Once several test sources are merged into one unit, which I take to be the likely case, identical names in the same namespace redefine each other. kType would even have conflicting values, 16 in some files and 17 in others. A wrapper namespace or a build switch per file would also work, but the smallest change that does not depend on how sources are grouped is to give each file-local helper a name that says which file it belongs to. For this file that means kCycleType12, Case12, kCases12 and SeedFor12. The sibling files get matching renames: kTranscriptType12, Asked12 and Tally12 in the type 17 transcript test, kSessionType12 in its session test, the 06 suffixes in the type 16 files, and TranscriptTally and CheckExplanation16 in the type 15 transcript file. The Modzel06 session test keeps using Asked::ScaledPair, because that Asked comes from the modzel06_test namespace and is not a local definition.

Behaviour has to stay the same. The static map still keys on the address of each element of the renamed vector. The seed search still runs once, with the same count and seed. The reply sequences and the assertions on panel, box and explanation sizes stay as they are. The second test still calls SeedFor12 without checking found, just as it did before the rename.

There is nothing new to test. What matters is that the whole set of test sources builds together without redefinition errors and that every TEST keeps its suite and name. That way the runs report the same cases, passing or failing as they did before.